Today the shell's Open accepts full file and folder paths, including network shares, as well as web addresses. It should hand over only web addresses and refuse every file or folder path, whatever its form, as an invalid parameter.

Right now each backend's Open first asks IsWebAddress. If that fails, it asks IsFullPath. On Windows that check accepts a drive letter and a colon followed by a slash or backslash, or a leading double backslash for a share. Elsewhere it accepts a leading slash. Any character below 0x20 makes it refuse. The backend then checks that the target exists, with fs::Exists or GetFileAttributesW, and answers kErrorFileNotFound if it doesn't. So a share path gets touched just by being checked, and a missing file gets a different answer from a bad string. Once only addresses are wanted, IsFullPath has no purpose. I am deleting it rather than narrowing it, because any narrower rule still leaves some path form through.

The existence checks go with it. Open's shared front can then reject every non-address with kErrorInvalidParameter. The backends reduce to handing over the address, and a "wanted" callback probably replaces the Config().skipDesktopShell checks. The declaration of IsFullPath, probably in shell.h, and any other callers still need a look. The test has to pin down that an existing file, a missing file, a folder, a backslash share and a forward-slash share all give kErrorInvalidParameter, never kErrorFileNotFound. It also drops the IsFullPath assertion.